The "is this position inside the source?" check is written out separately in several places: the tag-type code, the tag lookup code and the tag-type lookup helper. The unregistered start- and end-tag types also keep two hand-copied versions of their trace messages, one in constructTagAt and one in findTagEnd, which already have to be kept in step by hand. I want one shared bounds check that segment-based code can ask for, and one place per unregistered type that writes those trace lines. Behaviour and the exact trace text must stay the same, so later edits cannot make the copies drift apart.

Today the tag-type file has an anonymous-namespace helper, InsideSource, that returns true when nPos is not NPOS, is at or after m_nBegin, and is before m_nEnd. The tag file has the same test under the name Inside, and IsLookupPosition in the tag-type lookup code writes the expression out inline. All three read the segment's m_nBegin and m_nEnd directly. This is one rule written three times, and if one copy changes, for example to allow the end position, the callers will silently disagree about which positions are valid.

The natural owner is the segment class that carries m_nBegin and m_nEnd, the one with getBegin, getEnd and getSource. CSource probably derives from it, because every call site already reads those fields through a CSource pointer. I'll add a const member holds(nPos) with exactly the same expression: NPOS rejected, m_nBegin included, m_nEnd excluded. Then I'll replace InsideSource, Inside and the inline expression with calls to it and delete both local helpers. I'm choosing a member over a shared free function in some utility namespace because the check reads only the segment's own range, so it belongs with getBegin and getEnd, and any other segment gets it too. Every call site keeps its own null check on pSource before calling.

The second duplication is in the unregistered types. The header says findTagEnd with bTrace "writes the lines constructTagAt writes, as for a tag that was built", but that holds only because the messages were pasted twice. For CStartTagTypeUnregistered I'll add a private const traceFound(pSource, nPos, nEnd, bBuilt). It returns at once when ParserTraceOn is false; otherwise it logs the "Encountered possible StartTag" line, with the "constructStartTag() failed" suffix when bBuilt is false. constructTagAt passes pTag != nullptr, and findTagEnd passes true with nEnd set to nClose + 1. That matches what findTagEnd logged before, since it already used LoggedText over [nPos, nClose + 1).

CEndTagTypeUnregistered needs a little more care, because its trace also covers the case with no end delimiter. That line was logged without checking ParserTraceOn, in both constructTagAt and the tracing findTagEnd, and I'll keep it that way: traceFound handles nEnd == NPOS first, logs the "no end delimiter" line, and returns before it computes the name. That order matters, because the name length nEnd - 1 - p would be meaningless for NPOS. Only then does it check ParserTraceOn and build csName over at most MAX_LOGGED_TEXT characters. The old findTagEnd sized the name as nClose - p, which equals nEnd - 1 - p once nEnd is nClose + 1, so the text does not change. constructTagAt becomes: check bounds, call findTagEnd without tracing, call makeTag only if nEnd is not NPOS, trace, return the tag. The tag it returns is the same as before. findTagEnd computes nEnd once and, when bTrace is set, traces it as built.

Both helpers go in the private section of their classes in the header, with a comment saying which lines they write. The "[CEndTagTypeUnregistered::getTagAt]" prefix on the no-delimiter message looks inconsistent with the method names, but I'll keep it as it is, because this work should not change any output.

For tests I want holds pinned at its edges: true at m_nBegin, false at m_nEnd and at NPOS, and false just below m_nBegin on a segment that does not start at zero. For the trace work, with parser tracing on, the log from findTagEnd with bTrace should match the log from constructTagAt on the same unregistered start tag and end tag. An end tag with no closing delimiter should still log its line even with tracing off. constructTagAt should return nullptr without tracing when the position is outside the source.